The playlists dialog is hard to use with a screen reader or from the keyboard. Its table has no accessible name, so assistive technology announces an unnamed tree. The Refresh and Remove buttons have no keyboard mnemonics, so a keyboard user has to tab around to reach them. The table should be announced as the list of playlists, and both buttons should be reachable with Alt shortcuts.

PlaylistsDialog builds a QTreeWidget with the object name "PlaylistTable" and four column headers. It then adds "Refresh" and "Remove" action buttons to a QDialogButtonBox that also holds Close. The object name is for tests and is not exposed to screen readers, so the tree has no name a user would hear. I'll set an accessible name, "Playlists", on the table. I'll give the buttons ampersand mnemonics: "&Refresh" for Alt+R, and "Re&move" for Alt+M, because R is already taken by Refresh. Other dialogs in this round, like the add-playlist one, get the same treatment, so I want the letters to stay unique within each dialog. The Close button takes its text from the platform theme, and I still need to check that its mnemonic, if it has one, doesn't clash. Probably none does.

The object names stay the same. Any test that looks buttons up by object name keeps working, but a test that matches on the plain button text will need updating. A test should pin down the table's accessible name and the button texts, and check that the mnemonics are distinct.